When a conversion job fails, it records only a free-text reason, so callers cannot tell an unwritable output from a malformed or unreadable source without parsing the message. Job failures should carry a kind as well as the message, so callers can report and react to each kind differently.

Right now a ConversionJob keeps a plain string in job.reason. jobCannotRun sets the status to SaveFailed, copies the text into that string and returns Failure. runJob hands &job.reason to environment.convert and clears the string when the output name turns out to be taken. The writers underneath are moving from a std::string* to a Failure* filled through failWith with a FailureKind, so the job has to hold a Failure too and pass &job.failure down. When a job cannot run, the output is what cannot be written, so jobCannotRun records FailureKind::Unwritable through failWith instead of setting the field by hand.

In the OutputNameTaken case, the output name was only claimed by someone else in the meantime. That is not a fault of the file, so I reset job.failure to an empty Failure rather than clearing just the message, and nothing stale is left if the retry succeeds. The convert function type and every implementation, plus any code that reads job.reason, probably need updating too. Tests should check that a job that cannot run ends with SaveFailed and an Unwritable failure holding the message. They should also check that a name taken and then retried leaves no failure behind.